Online races ignore the input delay a player picks in settings. Unless `--input-delay` is given on the command line, the race always runs with a fixed default of 1, whatever the settings hold, so the setting is useless for anyone launching with `--host` or `--join`. The command-line flag should still win when given, and the saved setting should be used when it is not. Also, after joining a race, the game should remember which host and port it joined, saving it the way the options screen saves settings, so the next join has it ready.

Today `OpenOnline` copies `flags.inputDelay` straight into `net::NetOptions`, and `LaunchFlags` defaults that field to 1. There is no way to tell "the user typed 1" from "the user typed nothing", so the settings value can never apply. I plan to make `LaunchFlags::inputDelay` a `std::optional<std::uint32_t>`. `OpenOnline` then takes the `SettingsInForce` and uses `value_or` on `settings.values.inputDelay`, cast to `std::uint32_t`. That matches how `language` is already resolved from flags and settings in `RunGame`. The alternative, a sentinel value such as a very large number, would leak into the 0–4 validation and read worse. The usage row for `--input-delay` also has to stop promising a default of 1 and point at the settings instead. The flag parser probably still needs a look to confirm it assigns into the optional and still range-checks.

For remembering the join, I add a small helper that runs only after `OpenOnline` returns a live race, so that a failed link stores nothing. It returns early when `joinHost` is empty, so a host never writes it. It records `joinHost:joinPort` into `settings.values.lastJoin`. It saves through `SaveChanges(before, ...)` with a snapshot taken before the edit, which is presumably how the options screen persists only what changed. It skips saving when `keptBecause` is non-empty, so settings that were kept for a reason, probably a load problem, are not overwritten. A save failure is only printed to stderr, because the race should still start. I assume `lastJoin` exists in `Settings`, or gets added alongside this.

Tests should cover four things. With no flag, the settings' delay reaches `NetOptions`. An explicit `--input-delay 0` still overrides a nonzero setting. A successful join stores "host:port" while hosting leaves `lastJoin` untouched. When `keptBecause` is set, nothing is written.